When a button and an edit are selected together, the shared Font property can't be expanded in the property editor. Its sub-properties (Charset, Color, Height, Name, Pitch, Size, Style) should be listed, and a change such as setting Style to bold should apply to every selected control's font.

The multi-selection test already confirms that shared simple properties like Left are written to both Button and Edit. Font is a class-typed property, though. Its value is an object, and each control owns a separate one. So the property wrapper for Font has to expose the font's own published properties through GetProperties. When a sub-property is set, the value must go to the Font object of every selected component, not just the first. I'll probably do this by building one sub-property per published font property, with each one bound to the whole set of font instances taken from the selection. Proxying through the first control's font would leave the other controls unchanged.

The test walks GetComponentProperties with tkAny on the two-control selection and picks out Font. It collects the sub-property names and expects exactly Charset, Color, Height, Name, Pitch, Size and Style, in that order, so the ordering needs a look. It then sets Style to "[fsBold]" and checks that both Button->Font()->Style() and Edit->Font()->Style() equal {fsBold}. That also exercises parsing a set-typed value through the sub-property.